The warehouse tab gives no way to carry out a physical stocktaking ("spis z natury"). Staff want to start a stock count from that tab, then post the counted differences to the book stock. The button needs a hint in the hint bar, as the other buttons have, so users know what it does.

Today the warehouse tab's button column holds "&Zamów", then the "Dostawa" group with "P&opraw", "&Korekta" and the others. addHints attaches a one-line description to each button. Nothing there opens stocktaking, even though the stocktaking logic (drafts, reasons, posting) already lives elsewhere. I add a "&Spis" button next to "&Zamów" in the general part, outside the Dostawa group, because a stock count is not about a delivery. I name its object "stocktakingButton" so the presenter can look it up with button() and connect it, the same way it connects the other buttons.

The presenter opens the stocktaking window. It refreshes the lists and emits stockChanged only when something was actually posted. The hint tells the user that clicking counts the store and posts the differences. I need to check that the "S" accelerator is not already taken on this tab. A test should find "stocktakingButton" by name and confirm it has a hint.